Where the HRV module hands reference-counted objects around, the count is still managed by hand with AddRef and Release pairs. In the preview pane, a new drawer is counted up, given to the pane, then counted down. If the callee throws, or an early return is added later, that pairing breaks and the object leaks or is released too early. The pane also keeps the beat and stage channels as members and exposes them through accessors, even though they are only needed while the traces are rebuilt. I want these hand-offs to hold their reference in a way that survives exceptions. The channel state should exist only while the traces are rebuilt.

Today Hand takes a freshly built drawer, which starts with no reference. It calls AddRef, passes the drawer to the callback, and then calls Release. If the callback throws, for example when AddTraceDrawer fails, the Release never runs and the drawer leaks. The same hand-written pattern appears in Settings::Clone, the data-child Clone, RegisterSelfTests, CreateReportControl and WrapperEnum, so I am moving all of them onto vx::com::Ref. Constructing the Ref from a new object takes the first reference, and its destructor gives it back. Where an out-parameter needs to own the object, Detach passes the reference on.

In Hand I wrap the raw pointer in a const Ref<D> and pass held.Get() to the callback. I keep Hand as a helper rather than building a Ref at every call site, because the pattern of a new drawer that is held while it is handed on repeats for the overlay, beat and stage drawers. Its comment should state that the drawer is born with no reference. I need to check that Ref's raw-pointer constructor adopts the object by calling AddRef, and does not assume a reference it was never given. If it didn't, the drawer would be freed while the pane still uses it.

In Rebuild, mBeats and mStage are only read to decide whether to draw and to compute Identity. I turn them into locals called beats and stage. That lets me drop the members, StageChannel() and BeatChannel() from the header. I still need to check for any remaining callers of those accessors. A test should pin down that after Hand returns, the pane is left holding exactly the reference it took, and that a callback that throws still releases the drawer.